Repainting the graph view with nothing changed, as for a tooltip or an uncovered window, still redraws the grid and replays the curve. Such repaints should reuse the whole plot as last painted. Every real change must still show up on the next paint: series, gap-breaking flag, bar windows, size or pixel ratio.

Right now paintEvent always fills the background and, when both bars are set, calls DrawGrid. It keeps only the curve: CurveStrokes::Record stores the strokes under a CurveKey, and each paint replays them. So an unchanged repaint still has to redraw the grid and every kept stroke. I will cache the finished plot as a QImage instead, keyed on everything it depends on. That covers the series pointer, client size, devicePixelRatioF, the view's time window start, both full PlotAxis values and breakAtGaps. PlotAxis needs a defaulted operator== for this. Once the image is kept, CurveStrokes has no use left, so the class and its test go. The benchmarks should split into a repaint case and renew-series cases.

The main risk is a stale image. setSeries must reset the key even when the pointer is the same, because the series may be refilled in place. When the bars are missing, the plot is just the background. A test should paint, then toggle the gap flag, refill the series and change a bar window, checking after each step that the next grab shows the change.